The learner's data folder path is carried inside the program as GBK. A folder or user name with characters that GBK cannot hold gets mangled, and data files under it cannot be found or written. Data paths should survive any folder name, for every user's locale.

Today the user-data code only converts between GBK and UTF-16. WideFromGbk and GbkFromWide are the only bridges, so the user-data code turns the roaming AppData path into GBK and back again at each call. Any character outside GBK, such as an accented or emoji folder name, is replaced on the way out and cannot come back. Rather than patch around lossy GBK, I want data paths to be UTF-8 inside the program and UTF-16 at each Windows call. So the win32 namespace needs WideFromUtf8 and Utf8FromWide next to the GBK pair. Both are thin wrappers over the existing DecodeUtf8 and EncodeWithDefault with CP_UTF8. I also want GbkHolds, a check that text encodes to GBK and decodes back to the same wide text, so callers can tell when a GBK form would lose characters.

The user-data code then switches its Wide helper and UserDataFolder to the UTF-8 pair. Any other caller that treats these paths as GBK still needs a look. Tests should cover a round trip of non-GBK text through the UTF-8 pair, GbkHolds returning false for such text and true for plain Chinese, and the empty string.